The blend program takes comma-separated lists with one value per class or per component: class_xdev, class_ydev, center_xdev, center_ydev, weights and sdevs. No test checks what it does when a list has one value too few or one too many. Each case should stop the run with a fatal message that names the list, and correctly sized lists should still run. This guards against silent misreads of user input.

The other programs in this set are getting tests that refuse wrong-length lists (subsetsearch, tallyexport, region), and blend has six such lists. The two_by_two argument set in the BlendProgram fixture already gives each list its right length, so I can build each case from it. For each flag I find its value, replace it with a single "0.5" to make it one short, then append ",0.5" to the original to make it one over, and expect a fatal error each time. The exact wording varies between lists. class_xdev says "need 2. have 1.000000" with periods, and center_xdev uses commas. Where the text is that specific I pin it fully, with the counts, so a regression in the check shows up. For the other lists I match only the "wrong number of floats in <name>" prefix.

There is one edge case. If a flag were missing from two_by_two, std::find would return end, and end+1 is past the range. So I check that the value sits before args.end() before I dereference it. Finally, running the unmodified two_by_two must exit with status 0. That confirms the failures come from the lengths and not from some other problem in the setup.